When a keyboard layout or input method delivers several characters in one key press, the editor should type them the way it types a single character: replacing any selection, undone in one step, and not at all when the document is read-only. Presses held with Ctrl or Alt should still reach their shortcuts rather than being swallowed as text.

The editor takes a key's UTF-8 text as one character and throws on more, so today I split a multi-character event with toUcs4 and forward each character to QsciScintilla::keyPressEvent as its own synthetic Key_unknown event. That makes one press look like several keystrokes, so it probably leaves several undo steps. It also runs whatever the modifiers are, then accepts the event, so a Ctrl or Alt press that happens to carry text never gets to be a shortcut.

Rather than faking key events, I hand the whole text to Scintilla in one SCI_REPLACESEL when neither Ctrl nor Alt is held. That inserts it in place of the selection as a single edit. I check isReadOnly myself because REPLACESEL is a direct call, not typing, but I still accept the event so it goes no further. With Ctrl or Alt held, the event falls through to the normal handling. Tests should pin down that multi-character text replaces a selection and undoes in one step, that nothing changes in read-only mode, and that Ctrl or Alt presses are not eaten. A test that types a non-Latin letter should send it as one key event carrying that text.